When rur.mdb is found damaged at start-up, a restore from a backup cannot merge into it: its rows would be looked up through indexes that disagree with them. The restore now builds a new working database from the template, but nothing yet puts that file in rur.mdb's place. The new file should take the working name, and the damaged file should be kept for inspection under the first free name of rur_danificado.mdb, rur_danificado_2.mdb, and so on, together with whatever the engine keeps beside it. If anything fails, rur.mdb must stay as it was and nothing should be left aside.

Today compactWorkingFile always works on rur.mdb. It closes the shared connection and opens a held connection on the working file, which keeps other programs off it. It optionally runs an integrity check, compacts into the compacted work file, calls beforeReplace, checks the copy and moves it over rur.mdb. Every step's failure names the working file, except a full disk while compacting, which is told as the folder's. The restore merge's new target, built from the template when the working file is damaged, now needs that same path: compact, check, move over rur.mdb. Only the source is a different file, and the damaged original has to be set aside just before the move.

So I'll pull the body out into compactOver, which takes the source path. The hold, the integrity check and the failure naming all refer to that source. The compacted copy still lands over the working path. compactWorkingFile becomes a thin call with rur.mdb as the source, so its behaviour should not change. replaceDamagedWorkingFile calls compactOver with the fresh file and CopyOnly. Checking the whole of a file we have just made from the template is not worth the time, and the copy is still checked. The beforeReplace hook is the right moment to set the damaged file aside. It runs after compaction has succeeded and just before the move, so an early failure leaves nothing to clean up.

I also want other programs kept off the damaged rur.mdb until the new file has its name, so I open a held connection on it first. A damaged file may not open at all. I tolerate Corrupt and NotADatabase and go on with no hold, but I rethrow any other error, such as a lock held by another program.

Setting the file aside is a small class, KeptAside, that can undo itself. I prefer a hard link to a rename. The link leaves rur.mdb in place until the compacted copy replaces it, which is what the header promises. Where the folder takes no link, I fall back to a copy. With a hold, the copy has to go through the holding connection, because opening and closing a handle of our own on the file would end its hold. Without a hold, I use copyFileSafely and name the failure. After that, the -journal, -wal and -shm companions are renamed to sit beside the aside name. If they stayed, the engine would take them for the next file called rur.mdb, which would be the new one. If a rename fails, I move back what was already moved, remove the aside file and throw PathAccess naming the file. If compactOver throws after the hook has run, the caller undoes the KeptAside too, so rur.mdb is as before.

There are edge cases to watch. The free name must be free for the main file and for each companion, or a stale rur_danificado.mdb-wal would attach itself to the kept file. The loop counts up with no bound, which is fine for a folder. Undo removes the aside file only if it was made, and renames back only the companions actually moved. I also need to confirm that the caller reopens the working database afterwards, since this leaves it closed.

Tests should pin down the following. After a restore onto a damaged working file, rur.mdb is the new database and rur_danificado.mdb holds the damaged bytes. A second damaged replacement goes to rur_danificado_2.mdb. A taken companion name also pushes the choice along. Companions present beside rur.mdb move with it. A file the engine can't open at all is still set aside. A failure during compaction or the check leaves rur.mdb unchanged, with no aside file and no moved companions. Ordinary compaction of rur.mdb still behaves as before.